The round avatar label shows the user's picture but does nothing when it is clicked. Users expect to click their avatar to act on it, for example to change or refresh their picture. The label should report a press so the window can respond.

Today QRoundLabel is a QLabel that clips its pixmap to a circle in paintEvent. Anything that is not a picture, such as an icon-font glyph, is drawn the way a plain label draws it. It has no mouse handling, so a press goes to QLabel's default handling, and nothing outside the label can learn that the avatar was pressed. I want a clicked() signal. I override mousePressEvent to accept the event and emit the signal, so the press is not passed on to the parent. I react on press, not release, because it is simpler and matches what the header comment will promise.

The source file needs QMouseEvent included. Whoever owns the label still has to connect clicked(), probably to start a picture fetch or open a chooser; that wiring still needs a look. I will update the header comment to say every press is reported, including those on a glyph-only label. A test should check that a press emits clicked() exactly once and that the event is accepted.